Loading a parameter file that is really a FIFO hangs the app until something writes to it. A device path such as /dev/zero is worse, because it never ends. Reading parameters should refuse anything that is not a regular file, and it should report a clear error instead of blocking.

ParameterFile::read only checks file.existsAsFile() before it opens a juce::FileInputStream. That check passes for a named pipe, a character device or a socket, since none of them is a directory. Opening a FIFO then blocks until a writer appears, and a device like /dev/zero streams forever. I want to reject these before the stream is ever opened. So I call ::stat on the full path and return the existing fail() path with a message naming the file when S_ISREG is false. I use stat rather than lstat on purpose, so a symlink to a regular file still loads. If stat itself fails, I fall through to the normal open and let its error handling apply rather than adding a second failure message.

This needs sys/stat.h, which is POSIX. It probably still needs a look on Windows, where S_ISREG may not be defined. A test should create a FIFO with mkfifo and check that read returns a failure promptly instead of hanging. It should also check that an ordinary parameter file and a symlink to one still load.